When a boot's desktop host closes its output without exiting, the shell stops watching it and lets it run on. A later boot then starts a fresh host while the old one still holds the port the new one needs, and the old host may even report into the new boot's splash. The failure text in this case is also wrong: it says the host exited when it is actually still running. Retrying should start from a clean slate, and the message should describe what really happened.

Right now run_local_flow spawns the host through platform::spawn_child and watches its output. If the output ends but the process hasn't been reaped, it calls platform::reap_in_background(child->pid) and moves on. Nothing keeps track of that pid, so the next boot knows nothing about it. That is how the stale host stays alive on the port and can still reach the new splash. If no failure detail or stderr line was captured, exit_failure_detail falls back to "The desktop host exited before the workspace was ready." That sentence is false when the host simply went quiet.

The fix is to remember the unreaped pid with keep_left_host, in place of the background reap. Then, before spawning the next host, call end_left_host(services.host_end_grace). It gets a new header, features/boot/left_host.h. That call sends SIGTERM, waits out the grace period, and kills the host's whole group, because a host can have children of its own. I put the grace period in BootServices with a default of 3 seconds so tests can shorten it, the same way host_watch already works. I place the call after prepare_workspace and directly before the spawn, so the port is free at the moment it's needed.

Alternatives I considered:
- Killing the host right away at close time would cut off a host that is only briefly quiet.
- Letting it be reaped in the background never frees the port.

The superseded-boot path, where a new boot ends an old host that reported `failed`, stays the same.

For the message, exit_failure_detail gains a host_runs_on flag, defaulting to false so other callers keep working. run_local_flow passes !reaped. The new sentence applies only when there is neither a failure detail nor a stderr line; those two still come first.

Tests should pin down:
- the flag chooses between the two fallback sentences and never overrides detail or stderr;
- a host that closes stdout but keeps running is ended, group included, before the next boot's spawn, with a short host_end_grace;
- a host that ignores SIGTERM is killed once the grace period runs out.

The header comment on run_boot_with needs a line describing this.